A rules file cannot say how its own rules are meant to be read. Modes can only come from the command line, and they then apply to every file. A file should be able to declare, in "#!prepis ..." comment lines at its top before the first pattern, modes that affect only its own rules. An unknown word in such a line should stop the run before anything is written.

Today RulesReader skips every blank or '#' line without looking at it. The "#!prepis" lines therefore vanish before anyone can read them. I keep them in the reader itself, and only those before the first pattern, since a directive further down would be ambiguous. The reader records the line number and the text as they stand. It does not parse them: prepis itself ignores them, and the companions (LineRun, probably the checker) call readDirective themselves. The pattern comes from the first non-comment line, so a patternSeen_ flag set there is enough. I expose directives() through RulesFile, which is valid after open().

In LineRun, each file's directives are layered on a copy of optionModes and applied only to that file's rules. I track them from `first`. An unknown word is reported with its line number and file, and the run returns false before output. Tests should pin down several things: a directive after the first pattern is ignored, line numbers start at 1, one file's modes don't leak into another file, and an unknown word stops the run.